When a headless build echoes to the terminal, the general messages and the build output both go straight to stdout, so they interleave and cannot be told apart or redirected separately. Messages should go to stderr and the build output to stdout. That keeps a captured build log clean and lets a live build progress status sit below the output without being overwritten.

Today, when ICore::echoesToTerminal() is on, MessageManager::doWrite prints each message with fprintf to stdout, adds a newline and flushes. The compile output window and the headless build also write to stdout with their own fputs/fflush calls. Each caller therefore writes to the stream independently. Nothing coordinates them, so a progress status line at the bottom of the terminal would be broken by any of these writes. The fix is one shared terminal writer in Core. It separates output (stdout) from messages (stderr) and can redraw a status line around them. Patching the stream choice in each caller would not give that coordination.

Here I route the echo through TerminalOutput::writeMessage, appending the newline myself because the old code added one. The echo is still only done when echoesToTerminal() holds. The header comment on MessageManager should say stderr, not stdout. The existing test has to redirect STDERR_FILENO instead of STDOUT_FILENO and flush through TerminalOutput, not through fflush(stdout), since the writer may buffer. The test should still show that a message written silently before the echo is turned on is not echoed and that the "[I]\techoed" message is.